The Microphone Setup dialog now has a Calibrate button. It is meant to listen to the room and set the squelch and peak height above the noise it hears. The only tests for it use scripted sources. None checks it against the real sound server with real noise. The end-to-end microphone test should gain one scenario. Steady noise plays into the virtual microphone, the user runs Calibrate and presses OK, and the practice window loads those settings. It should then ignore the noise and still judge a soft recorder note played over it as right.

The end-to-end file that runs against a real PulseAudio server already covers several things. A rendered note shows in the scope and is named. VolumeSlider sets the source volume on the server. A second source picked in DevicesBox is the one the practice window listens to. The DevicesBox scenario plays a WAV through a Player into a sink, waits for the session to count an answer, and checks there were no sorries or warnings. Nothing yet runs Calibrate with real audio. So nothing shows that the thresholds it computes from noise measured through the server hold up later, when the practice window uses them.

I'll add a scenario, calibratedAboveTheNoiseANoteOverItIsJudgedRight. sox makes 20 seconds of pink noise at vol 0.01 and plays it into the null sink for the whole test. In a RealDialog I click StartButton, wait for at least five blocks so the noise is actually flowing, and then click CalibrateButton. I need my own measure of what Calibrate heard to compare with the thresholds it sets. I could read it back from the dialog, but that would check the code against itself. Instead I hook MicrophoneInput::blockReady and feed the next kCalibrationBlocks blocks through a separate NoteDetector. On each block I take the largest magnitude over kSearchFirstIndex to kSearchLastIndex, the same span the practice analysis searches. The header says the thresholds serve that weighted analysis, not the scope.

There is an edge case here. My counter starts counting only after the click, and the dialog may also start there. Asserting that calibrationBlocks equals kCalibrationBlocks once calibrating() turns false confirms that we saw the same number of blocks. It does not fully prove they were the same blocks, so the timing assumption needs a careful look. After that, the squelch should be ceil(kCalibrationMargin × loudest) and the peak height ceil(loudest). That is what calibratedThresholds describes when nothing is clamped. I also require loudest to exceed 5000, so this noise really is louder than the default squelch and the test means something. If clamping to kMostThreshold or the threshold gap ever applied, these equalities would fail, and that would be worth knowing. The dialog should return to testing() afterwards. Clicking OK should write the settings and raise no messages.

Then I build a PracticeWindow on a fresh SoundServerMicrophone, passing the other services through from env.services(), and call Load. I check that the loaded squelch is above 5000 and that detectorOptions() equals NoteDetector::Options::all(). The listening switches default to "Yes", so a saved file without changes should turn all of them on. After clicking InputButtons, I wait a second and a half with the noise still playing and expect total() to stay 0.

Next I render test::recorderNote for the note the session is asking, scale it by 0.3 to imitate a soft, distant player, write it as a WAV, and play it into the same sink over the noise. The session should then count exactly one answer, correct, with no incorrect ones, and no sorries or warnings. I finish by calling InputMicClick to close the microphone, as the DevicesBox scenario does.

The file needs NoteDetector.h for the separate detector and the search constants. The header comment at the top of the file should also mention the new scenario. The pieces it depends on are expected to come with the same work: calibrating(), kCalibrationBlocks, kCalibrationMargin, the CalibrateButton, and the saved listening-switch keys. Their unit tests sit in the dialog and practice-window test files.